A posted date-time or decimal that cannot be read (say "abc" for a weight, or "tomorrow" for a date) makes the binder raise an error, so the whole request fails. The user should instead get the form back refused: the field stays at its unset value and the problem shows up among the form's invalidations with the other field errors. Query-string fields can keep raising.

Right now `PostFormTimeField` and `PostFormDecimalField` hand the posted text to `ReadDateTime` and `ReadDecimal`, and on bad text those call `failField`, which raises. The form validator never sees the value, so nobody can turn it into a field error. The parsing logic itself is fine. I'll split it into non-raising `TryReadDateTime` and `TryReadDecimal`, which return a reading with a value and a problem text. `ReadDateTime` and `ReadDecimal` stay as raising wrappers, so the query fields keep their current behaviour. On the post side, a small helper takes the reading and, when it isn't Ok, pushes the key, the raw text and the problem onto `ic.UnreadableValues`. It returns the value either way, and that value is zero or unset on failure. For that, both methods need a non-const `InContext&`, so the header and every caller must change too.

The edge cases need care. An empty time is the unset instant and is not noted. A decimal key that is absent entirely gives 0.0 with no note. A decimal posted as empty is not decimal notation, so it is noted. "1e400" is noted as too large. Tests should check all of that, plus the order of the notes, that nothing is raised, and that `RequestPresence` stays untouched.